Level files now sit on the new plain-file reader, which reads the whole file once and serves those bytes. Opening and closing the chunks inside a level still goes through Allegro's own chunk calls. Those calls probably do not fit that reader. Level loading should read its chunks, packed or not, from the same checked bytes, and it should fail cleanly rather than misbehave.

Today `lvgOpenChunk` calls Allegro's `pack_fopen_chunk` on the outer file, asking for a packed chunk when `lvgFile.scheme` is `LVG_SCHEME_PACKED`. `lvgClose` calls `pack_fclose_chunk` and treats a null parent, or `pack_ferror` on `lvgFile.outer`, as an I/O failure. `xoOpenPlainFile` used to hand out a reader on a private memfd copy. It now reads the file once and the reader serves those bytes, and its comment says chunks of it should be opened through the project's own chunk opener. Allegro's chunk functions probably depend on internals of its own readers, so I swap both calls for `xoOpenChunk` and `xoCloseChunk` from `xo/xofile_read.h`. I keep the same packed flag and the same error handling around them: clear errno first, and map a null result to `xoErrnoToFailure(XO_ERR_IO)`.

Keeping the memfd snapshot just for levels would split the reading path in two, which is what the other files move away from. One thing still needs a look: whether `lvgClose` also serves the write path, where the outer file is not one of these readers. Tests should read a level with packed and unpacked chunks and get the same data as before. A level cut short inside a chunk should fail with an error and not hang. Closing should still report the parent or fail.